The configuration checker can only say whether a run of name=value parameters is well formed. It cannot tell a caller what the values are. So an Init line in tessel.conf that names no function, or has an empty fn=, passes as long as its syntax is right. The server would still refuse it. Parameters should be readable by name, with quoted values unescaped, so that the instance check can judge what Init actually asks for. The obj.conf syntax check should also stop keeping its own copy of the parsing and share the single obj.conf reader.

Today paramsProblem walks a parameter string and only validates it. It skips blanks and reads a name made of isParamNameChar characters, then requires '='. The value is either quoted, where a backslash keeps the next character, or unquoted, where a bare quote is an error. It returns the first complaint or an empty string and keeps nothing it reads. tesselLineProblem calls it for Init lines. checkObjConf carries its own line-by-line state machine built on forEachLine. That machine tracks openedAt for Object tags, rejects unknown or misplaced tags, checks each directive's key with keyLength, and runs paramsProblem on both tag attributes and directive parameters.

The need comes from the instance check. It wants to know whether an Init directive carries fn= and whether fn has a value. A validator that throws away the names and values cannot answer that. Writing a second parser in the instance config code would give two grammars that could drift apart. So I am turning paramsProblem into a public parseParameters that fills a vector of DirectiveParameter (name, value) and returns the same error strings as before. I am also adding a small parameterValue lookup that returns a pointer to the first matching value, or null. A pointer rather than a string lets a caller tell "fn absent" from "fn= with nothing after it", and the Init check needs exactly that distinction.

The subtle part is the quoted value. The old loop advanced by two on a backslash without looking at what followed. The new loop skips the backslash, appends the next character if one exists, and moves on, so \" in a value becomes a plain quote in the stored value. Termination stays the same: a trailing backslash just before the end still runs past the end and reports "unterminated quoted value". The "text right after a quoted value" and "quote inside an unquoted value" errors keep their wording. An empty quoted value and a bare fn= both yield an empty string. On an error the vector may hold the parameters parsed so far, and callers should ignore it then. tesselLineProblem passes a throwaway vector, so its results do not change.

For obj.conf I am not updating the private parser in place. checkObjConf now returns the first entry of objConfProblems(text, path) from the obj.conf module, which the instance check also includes. That leaves one place that knows the Object tag rules, and a caller that wants every problem can ask for the list. I still need to confirm that objConfProblems reports with the same "path:line: " prefix and covers the same cases: a closing tag other than </Object>, </Object> without an opener, nested Object, malformed tags, non-directive lines, bad parameters, and an object never closed. Otherwise the first message callers see would change.

With that move, forEachLine and the old validator have no users left, so they go. keyLength stays because tesselLineProblem uses it. Whether where() is still needed in this file is worth a check once the obj.conf body is gone. The header gains declarations for parseParameters, parameterValue and DirectiveParameter, and instance_config builds its Init check on top of them.

Tests should pin down several things. Names and values come out in order. Escapes inside quotes are removed, as in a value containing \". An empty quoted value is kept as empty. parameterValue returns null for a missing name and a pointer to an empty string for a bare fn=. Each existing error message stays exactly as it was. On the obj.conf side, checkObjConf should keep returning the same first message for an unclosed Object, a stray closing tag and a nested Object, and an empty string for a valid file.